Three places in the console and the main dialog each work out a window's DPI their own way, and the answers differ. On systems without GetDpiForWindow, the focus band assumes 96 DPI and stays 3 pixels wide even on a dense screen. The dialog's console-fitting step gives up when the per-window query returns 0 instead of asking the DC. All of them should get the same answer the console host already uses, one that is never 0, so sizing is consistent on every Windows version.

Right now `FitConsoleToDpi` calls a local `DpiOf`. It returns whatever GetDpiForWindow gives, even 0, and only falls back to the DC's LOGPIXELSX when the function is missing. The fit then returns early on 0. In the focus band, `bandWidth` does the same GetProcAddress dance but uses 96 when the function is absent, so it never honours a raised system DPI. `Win32ConsoleHost::displayDpi` is the one that does it fully: it treats 0 as a miss, asks the DC, and falls back to 96. Three copies of one idea have drifted apart.

I'll lift the host's body into a free function in the win32 host header that takes an HWND. `displayDpi` then just passes `window_`, and both other callers use the new function. I prefer that to making the dialog code build a host object or fixing each copy in place, because a shared function stops them drifting again. `FitConsoleToDpi` no longer needs its `dpi == 0` check, since the result is never 0. The value becomes int32_t, which removes the casts around MulDiv. `bandWidth` keeps its floor of 96 through std::max, so a DC that reports less still gives at least 3 pixels. It needs <algorithm>.

In the high-DPI test, checking only that the columns are nonzero is too weak. It should read the control's client rect and check that width / 16 and height / 32 equal the columns and rows of the reported grid. That pins down that the fitted control holds that grid of whole cells, not just that a grid exists.